Database calls like InsertEntry and LoadEntry return a bare int that mixes SQLite error codes with load-state values. Success on an insert is reported as "no row", which reads badly and invites mistakes. The result should say plainly whether the write worked, and tests should check that.

Right now InsertEntry hands back an int. The tests compare it against LoadStateNoRow to mean "the insert went through", and one fixture even compares against a literal 101. LoadEntry returns either a load-state constant or a SQLite code such as SQLITE_CANTOPEN. Folding two meanings into one integer is the root cause. Success only makes sense if you know that the no-row state happens to be what a clean insert yields. I'm splitting the result into fields: an ok flag for writes, a load value of type DayLoad for reads, and the raw code for the SQLite value. This is better than just renaming the constants, because callers can then test for success without knowing which number signals it.

In this restore test fixture, both seeding loops insert entries, one into the live database and one into the backup's Velquist.db3. They should simply assert that the result's ok is true. The tests for the database layer, the backup job and the main window need the same treatment. Those tests should still pin down the SQLITE_CANTOPEN code reported when the file is missing.